A `read` that loses the encoder mid-run stops there. A loose cable, a replug or a restarted device ends a long logging session, and the file can only be emptied and started over. The `read` command should be able to wait for the encoder to come back under the same name and carry on in the same file until its `--duration`. In JSON lines the gap should be marked, and at the end the records and gaps should be summed up. `read` should also be able to add to an existing file. A CSV file should not get a second header, and a CSV with a different header must be refused before the port is touched. A last line that was cut short should be ended before new records go after it.

Today the CLI tests cover a `read` whose encoder goes away: the read ends with its records complete. Nothing shows the program continuing after that. The `Encoder` fixture starts a `PtyHost`, registers a virtual port under a name and discards what `RegisterVirtualPort` returns. So the test cannot take the port away the way a finished simulator would, short of tearing down the whole fixture. The read loop in the command code treats any status other than ok or cut from `session.Cycle` as the end. Output is always emptied by `Begin`, and the CSV header is always written.

On the program side I am adding two flags to `read`, and the parser has to accept them only there. Until now `--yes` was the only flag tied to one command, and the check singles it out by name, so I am turning that into a set of command-only flags. `--append` without `--output` makes no sense, so it is an error. When the encoder is lost under `--reconnect`, `Read` writes a "lost" event if the format is JSON lines, then calls `session.Reconnect(deadline)` and counts the gap and the time spent without the encoder. The summary goes to standard error as "N record(s), G gap(s), X s without the encoder". The CSV gets no event lines, since it has to keep its fixed twelve columns.

For appending, `Output::Open` needs read access, because it reads the file's first and last bytes. `FirstLine` reads up to a bound and strips a trailing CR, so the CSV header can be compared before the session connects. That keeps the device untouched when the file is refused. `BeginAppending` checks whether the last byte is a newline. If it is not, it says so and writes one, so the old partial line is kept but the new records do not run into it. I chose to end the torn line rather than drop it: the tool should not delete user data it did not write. A file that does not exist yet, or is empty, has no header, so the header is written as usual.

In the test fixture I am keeping each registered link and its target and adding `Unplug()`. It clears the hosts and unregisters each port, which mirrors the simulator ending. The reconnect test runs a CSV read and a JSON lines read at the same time, each on its own port, with standard error going to a file. It waits for four lines in each output, unplugs, sleeps three seconds, then brings the encoders back at 2000 counts where they were at 1000 before.

The reconnect test then checks several things. Each run exits 0. The CSV has the header from `recording::CsvHeader()` and twelve fields per record. The JSON lines file has exactly the events "lost" then "found", each with a 24-character UTC time. Record times are sorted. Counts start at 1000, end at 2000 and never go back. Standard error contains ": found again" and the summary with the record count the test itself tallied and "1 gap(s)". That last check ties the summary to the file's contents.

The append test covers a second CSV run into the same file: five lines and one header. A `--append` into a missing file behaves like a fresh read. A JSON lines file with a torn first line keeps that line, the message is printed, and the new records follow. A CSV with a foreign header exits with status 5, gives the message, leaves the file unchanged, and the host's frame count does not move. That last point is what shows the port was never touched.